The exam paper's reading passage has a standard pronunciation that reads the wrong syllables. It flattens the paragraph characters into plain numbered pinyin, so it ignores neutral tones, tone sandhi, erhua and pauses. It also disagrees with the reference text that the paper already returns. The model audio should say the passage as it is actually spoken, and it should match the standard audio used for practice material.

Today exam_paper_details collects every character of the reading paragraphs into one array. It asks app.synth for a key over numbered_pinyin of those characters and builds the media URL itself. An empty key, or a missing synth, gives an empty string. That path skips everything the reference-text rules know: neutral-tone words, 一/不 sandhi, third-tone sandhi, 儿 joined to the syllable before, and pauses at punctuation. So the audio can differ from the paper_result we send with it, which is passage_ref of the same paragraphs.

The judging code now has standard_audio_for_ref, which takes a reference string and synthesizes its spoken pinyin. It also returns an empty string when there is no synth or nothing to say. I'll pass it passage_ref of the paragraphs, so the paper and its audio come from one source, and I'll drop the local flattening and URL building. That means including judge/judging.hpp here. The one remaining use of numbered_pinyin, in a test, moves to spoken_pinyin. A test should check that the key requested for a passage equals spoken_pinyin of its passage_ref, and that an empty reading yields an empty standard_audio.